When a SQLite table is opened, some columns come back with the wrong name or lose their declared type and size. This happens when a column name contains a double quote: the driver reports the name without the quotes, so it no longer matches the table's declaration, and the column falls back to driver defaults. Also, any statement that merely contains a quoted FROM table can pick up that table's declared types, even when its columns are not that table's columns. Columns of our own whole-table reads should carry exactly the declared names, types and sizes, and other statements should not borrow them.

Today, for SQLite, `declTypes` looks for the first ` FROM "` in the statement text and reads the quoted table name after it, doubling `""` back to `"`. It then asks `pragma_table_info` for that table and returns a map from column name to declared type. In the field loop, each `QSqlField` is looked up in that map by `f.name()`. On a hit, the declared type gives `fi.type` and `fi.size`. On a miss, we keep the driver's metadata and apply the fallbacks, such as 255 for type 202 with no length.

The name lookup is where things go wrong. The driver drops quotes from column names, so a column declared with a quote in its name never matches, and its declared type is lost. Even when a type is found, `fi.name` still comes from the driver, so the name we report is the mangled one. The statement check is also too loose. Any text with ` FROM "` qualifies: joins, expression lists, or a subquery. A column there that happens to share a name with a column of the table gets that table's type.

Because the driver's names cannot be trusted, I want to match by position instead, and only where position is meaningful. That means our own `SELECT [key, ]* FROM "T"` statements, optionally followed by ` WHERE ...`. So `declTypes` returns an ordered vector of name/type pairs and is strict about the text. It must start with `SELECT `. The part before `* FROM "` must be empty, exactly `rowid, `, or, when `st.keyFirst` is set, end in a space. After the closing quote there must be nothing or ` WHERE `. Anything else returns an empty vector. In the loop I use the declarations only when their count equals `rec.count() - first`. When it does, the declared name also replaces `fi.name`. Patching the lookup to strip quotes from names would be guesswork about how the driver mangles them. Position is exact for `*`.

For edge cases: when the counts differ, for example because the table changed or pragma returns columns that `*` does not, we fall back to the driver metadata and the existing defaults, as on a miss today. When `keyFirst` is set, the key column is skipped by starting at `first`, and the index into the declarations is shifted to match. A table name with doubled quotes still has to parse, and a missing closing quote leaves an empty rest. Whether all callers build exactly this text shape is something I should still check, since any other shape now silently loses declared types.

A test should pin down three things. A SQLite table with a quoted column name and a sized text type reports the declared name and size. A statement with a leading key column stays aligned with the declarations. A join or column-list query reports driver metadata rather than borrowed types.